The "Drukuj" (print coupons) action in the main window stays disabled after the program starts, so users cannot print coupons at all. Printing should work from startup, like the other main commands, backed by a coupon print dialog that lives for the whole session.

Today CreateProgramObjects builds the main window, the legend, fields and prices dialogs, and attaches the last two to the window. Nothing is ever wired to the Drukuj action, so it keeps its disabled default. A window test pins that down today with the comment that an action whose command is not built yet stays disabled. The print dialog and the output commands exist in the output module, but nobody creates the dialog or binds it.

I'll give ProgramObjects a unique_ptr<Tdialog_druk> member, forward-declared in the header, next to the other dialogs. I'll build it after the prices dialog from *objects.baza with the window as parent, then call BindOutputCommands(window, *objects.druk). Holding it in ProgramObjects keeps it alive as long as the window and matches how pola and ceny are owned. Creating it per click would lose its state and break the pattern. It is built after baza, which it depends on. BindOutputCommands probably enables the action itself. I still need to check that. The test flips to expect Drukuj to be enabled at start. The systems drop-down should stay disabled.